Gas planets that are small on screen or out of view are meant to step their clouds rarely, and on staggered frames so that the planets do not all pay for a step on the same frame. Today that staggering only holds until a planet's step rate changes. After a planet leaves the view, it lines up with every other planet that left at the same moment. The rare-step rates are also still higher than wanted. The stepping and the disc draw should be usable with any given camera, so that tests can check them directly. Drawing should not touch a missing planet.

Right now RecordCompute works out the main camera from owner->scene, projects the planet to get a screen footprint, and picks stepInterval from fluidStepInterval. It then uses framesSinceStep as a countdown: a step happens once the incremented counter reaches the interval, and the counter goes back to zero. Only on the very first step is it seeded with planet->index * 13 % 64 to give each planet its own phase. RecordMain repeats the same camera lookup and footprint computation, then dereferences planet without checking it.

The phase problem comes from that reset. Every later step zeroes framesSinceStep, so whatever offset a planet has depends on the history of its intervals. While a planet is in view and large, it steps every frame and its counter is zero every frame. If several such planets leave the view on the same frame, they all count up from zero together and step on the same frame every interval. The seed itself is also odd: it ranges up to 63, which can already be at or past a 16-frame interval, so the second step comes almost at once. I want the phase to be a fixed property of the planet, not something the counter accumulates.

So I will count every RecordCompute call in a plain frames counter and step when (frames + phase) % stepInterval is zero, with the phase at planet->index * 37. A step is also forced while the fluid is not yet initialised, because the image is undefined before the first step. This stays correct when the interval changes between frames. A modulo of a running count needs no reset, and two planets keep their relative offset whatever happens to their visibility. The viewport height is still the previous frame's renderHeight, which I will note in a comment. Along with this, fluidStepInterval moves to 64 for visible but tiny discs and 256 for planets out of view, and the comment on its declaration must say the same.

To make this testable without a scene, I will split the work into two public calls that take the camera explicitly: one records the step, one draws the disc. RecordCompute and RecordMain then just pass the scene's main camera, looked up by a small private helper. The footprint computation is shared in one private helper instead of being written twice. The draw call gains a null check on planet before it computes the footprint. The header needs a forward declaration of DemoCamera, and probably an include for wherever ScreenFootprint is declared. The field renames from framesSinceStep to frames, so anything else that reads the old name still needs a look.

A test should pin down the following. The first call always records a step. A planet with interval 1 steps on every call. With a fixed interval, steps come exactly every interval calls. Two planets with different indices step on different frames under the same interval. A planet that goes from visible to invisible keeps its phase rather than restarting from zero. Separately, fluidStepInterval should return 1, 64 and 256 for the three cases, with the 3.0 pixel radius bound counted as large. The draw call should return early when there is no camera, no planet, or the disc is off screen.